MIDI learn ignores MPE. If I arm a parameter such as "matter" while MPE is on and move a timbre controller (CC 74, or CC 106, its fine half), the parameter learns that controller. In MPE those controllers carry per-note timbre, so learning them steals timbre from the instrument. The learn should refuse them whenever an MPE zone is set, whether the MPE switch turned it on or a controller's configuration message did. With MPE off they should stay learnable as before. Reserved controllers keep being refused in both cases.

Today learning runs in two places. On the audio thread, `applyController` calls `midiLearning.hear` with a hard-coded `false` for MPE. On the message thread, `ControllerLearning::poll()` drains the ring of heard messages and calls `learn_.take(m, false, map_)`. Its comment says the message thread never knows MPE's state better than the map's owner does. So neither side knows MPE is on, and timbre's CC 74 and 106 get learned like any other controller.

The message thread cannot ask the synth directly. The processor already publishes meter, voice count and scope through `bridge.published`, so I'll add an atomic bool `mpe` there. I'll set it in `publish` from `synth.mpeInput().zones().on()` and expose it as `mpeShown`. `poll` then takes `mpeOn` as a parameter rather than reaching into the processor, which keeps `ControllerLearning` free of the bridge. `hear` on the audio thread gets the live zone state. Reading the zones there directly is better than reading the switch parameter, because an RPN 6 zone set by the controller also counts. The published value can lag a block behind, but the learn is already polled after blocks run, so that lag is probably acceptable. Every caller of `poll` has to change: `Editor::refresh`, the helper and the arming test in this test file, and the realtime test's final check.

The test should cover both 74 and 106 in three setups. With MPE off, the learn succeeds for the armed row. With the "mpe" switch set, the learn returns -1 and the map stays empty. With a lower zone of 15 members configured by RPN 6 on channel 1 (CC 101 at 0, CC 100 at 6, CC 6 at 15), the learn also returns -1, which shows the published flag follows the zones and not just the switch.